Holding Esc down closes one window, and then each window that opens while the key is still down closes too, because the key autorepeats. A held Esc should close only one window. Space and F2 should also reach the app as keys, not go unrecognized.

Today the WM_KEYDOWN handler builds a KeyDown event from KeyOf(wParam) and the current modifiers, and it carries no trace of autorepeat. Windows keeps sending WM_KEYDOWN while a key is held, so RouteKey sees a stream of Escape presses that all look the same. Each one hits escCloses and closes whatever window now has the focus. Filtering by timing or remembering the last key would be fragile. lParam bit 30 already reports that the key was down before this message, so I copy it into a repeat field on the event. RouteKey then closes only when the event is not a repeat. Other keys still arrive repeated as they do now, so arrow navigation keeps its autorepeat.

I'm also mapping VK_SPACE and VK_F2 in KeyOf, so those keys need matching Key enum members. I'll add a note that keypad arrows come through as the ordinary arrow keys when Num Lock is off. A test should check that an Escape with repeat set leaves an escCloses window open and that a fresh Escape still closes it. It should also check that Space and F2 map to their keys.